DEBUGGER EXTRACT already refuses to overwrite a user's file that sits at the disk's name for it. A file that another command wrote at that name, such as a DEBUGGER SAVEBIN output, should be kept in the same way. EXTRACT should replace only its own earlier extract. It should refuse with rc 10 and leave anything else there untouched.

The test ExtractKeepsTheUsersFileAtTheDisksName checks that EXTRACT keeps a user's file at the disk's name: NOTES on a TWIN disk and NOTES.BIN elsewhere. It does not check a file that the program itself wrote through another command. That case is easy to get wrong. If EXTRACT decides ownership by asking "did the program write this?" rather than "did EXTRACT write this?", a SAVEBIN output would look like its own and be overwritten. The rule I want is narrower: only EXTRACT's own earlier output counts as EXTRACT's. I still need to check how the extract code records what it wrote.

The check goes in the non-TWIN branch, where the host name is NOTES.BIN. There I run DEBUGGER SAVEBIN $0 $F NOTES.BIN, expect "OK.", and read back the bytes it wrote. Then DEBUGGER EXTRACT NOTES.BIN must return 10 and leave those bytes unchanged. The header comment gets the same wording. A recorder test elsewhere adds the matching case for playback outputs, a GIF saved at take.gif, so the rule reads the same across writers.